The header comment on StopCheck describes the polling routes in a confusing way. It lists at(step) first, then "between the blocks of blocks()", and puts StopMeter in a parenthetical. The comment on poll() also says that being out of line and cold keeps loop values in registers, which overstates what the attribute guarantees. Both comments should describe the behaviour accurately and read clearly, without any change to behaviour.

Today the file comment says the kernel polls about every kEvery steps "through at(step) or between the blocks of blocks()", with StopMeter in a parenthetical for loops whose steps differ in cost. That reads as if StopMeter were a side note to blocks(), when it is really a third way to poll. I will rewrite the sentence so it names three routes side by side: between the blocks of blocks(), through at(step), or with a StopMeter for loops of uneven cost. The rest of the paragraph stays as it is: Stopped is thrown, kernels keep scratch memory in RAII owners and catch nothing, and a default StopCheck never stops.

The poll() comment claims that being out of line and cold means "the loops around it keep their values in registers". That is a compiler outcome, not something MVX_STOP_COLD promises. I will instead say that the rare poll stays off the loop's hot path, which is what marking it cold is meant to do. This is a comment-only change, so there is nothing for a test to pin down.